The command-line tool reaches into the vault's internals to export items. It flips read-only replacement on the ZIP component directly, builds its own questions about existing files, and reads kept paths back off the component. It should use the storage layer's public vault interface instead, so that the CLI stops depending on internal export and ZIP types, and overwrite behaviour stays the same as today.

Right now the overwrite header pulls in the vault's internal item export header. `Apply` sets `SetReplaceReadOnly` on a `ZipComponent`. `Question` returns an `OverwriteQuestion` keyed on a bare file name. `ReportDeclined` walks `zip.KeptPaths()`. All of this ties the CLI to the component's lifetime and to internal types. The session code is dropping those internals too: it is moving to a `WorkControl` and a cancel with no vault attached.

I want a single entry point that fills in the export options for one item. It sets the destination, the question, read-only replacement (on unless mode is Never), the status sink and the work control. `Question` becomes private and answers about an `api::ExistingFile`, reading its `fileName`. `ReportDeclined` reads the `kept` list from the export report. Callers in the session code need to move to `Options` and pass the report; I still need to check those call sites. A test should pin down three things. Under "never", read-only files are not replaced. Declined paths are reported relative to `dest` and capped at `kNamedKept`. Under "always", read-only files are replaced.